The benchmark that pits settle against awk reports only wall time. When other work on the machine stretches a run, the numbers get noisy and the settle-versus-awk ratio stops reflecting what each program actually costs. Each contender's own CPU time, with its ratio, should be reported next to the wall time.

Today ChildRun carries the wall time from fork to the child's end, the child's peak RSS taken from wait4, and its exit status. RunChild already gets a struct rusage from wait4 and reads only ru_maxrss from it. That same rusage holds the child's user and system time, so the cleanest way to get the program's own cost is to sum ru_utime and ru_stime. Seconds and microseconds are added separately and then combined into one double. The other route is to time the child around its run, but that would still count scheduling delays, so I'll record it in a new cpu_seconds field placed beside seconds.

In the benchmark driver, each Contender keeps a vector of CPU samples alongside its wall-time samples. Figures gets medians for settle and awk CPU. Because Contender is brace-initialised positionally, both initialisers need an extra {}. When awk is skipped, its figures stay 0. PrintRow gains CPU columns and a CPU ratio. A test should check that cpu_seconds is non-negative and roughly tracks a CPU-bound child.